The input device interface has no way to read the first game controller as a simple pointer, with its buttons and X/Y axes, and no way to ask what is known about a joystick. Callers that need controller-driven pointing or joystick details currently have nothing to call.

Today IVLInputDevice covers mouse, keyboard, keycode-to-char conversion and SetMousePosition. Joystick data exists only as VLJoystickState with a button array. I want a compact snapshot of the first controller: buttons 0–3 packed as bits 0–3 of a u32, and the X and Y axes scaled to 0..255. I'll add a plain VLPointerState struct for that, zero-initialised so that a caller's copy is well defined even when nothing is read. GetPointerState returns a bool, false when no controller is read, rather than an int status code. That way "no controller" isn't mistaken for an error.

GetJoystickInfo takes an index and a void* out. Its contract is that out stays untouched when no joystick is at that index, so callers can rely on their defaults. The void* out type needs a closer look later.

Both are pure virtuals, so every implementer must override them. That includes the test fake that records mouse moves. A stub there returning false and 0 is enough.

Tests should pin down three things. The fake reports no pointer. A real backend with no controller returns false. The bit layout and 0..255 range hold when a controller is present.